On Linux, the lid-close flag heartbeat re-sets the flag every 100 ms, which wakes the process constantly for no reason. Only this process writes the flag there, so it only needs setting again when logind may have lost it. The change should cut the idle wake-ups without weakening lid handling.

Today syncFlagHeartbeat sets the flag, then starts a repeating runtime::Timer on the main queue, and flagHeartbeatTick sets it again each period. That makes sense on the Mac, where powerd shares the bit. On Linux the flag is a logind inhibitor, and only a logind restart or a reconnection to the bus can drop it. So the power-management port should report the loss, and the controller should re-set the flag then. The port can return 0 as a watch id where the timer is still needed, which keeps the Mac path unchanged. The controller holds the watch id and a shared_ptr to the port, so it can unwatch on the same object.

The callback may run on any thread, so it hops to the main queue through a weak pointer and calls flagHeartbeatTick. That tick already stops itself when the heartbeat should no longer run. Every place that now resets flagHeartbeat_ directly has to call a single stop helper instead: the off branch of sync, the tick, and shutdown; the destructor has to call it too. Otherwise a watch would outlive the controller. The sync check also has to treat an active watch as "running". Tests should check that the Mac path still arms the timer, that a watch uses no timer, that a loss re-sets the flag, and that shutdown and destruction unwatch.